The setup-comm dialog test builds its own scratch home folder, manual clock, simulated board, serial port, scripted prompt and RSComm link. Other link tests likely repeat the same wiring. We want that rig defined once and shared, so the fixtures cannot drift apart.

SetupCommRig holds a TempFolder home, a sim::ManualClock, a sim::SimBoard, a sim::SimSerialPort wired to the board and clock, a ScriptedPrompt, and an RSComm built from the clock, the prompt and home.path(). It then adds the frmSetupComm dialog on top. Only the dialog is specific to this test. The rest is the standard "link on a simulated board" setup, which is probably copied into other link tests. I plan to move those members, in the same declaration order, into a shared LinkRig header. SetupCommRig will then inherit from it and keep only the dialog and open().

Inheriting is better than holding a LinkRig member, because the existing open() and the test bodies can keep reaching home, board, port, prompt and link directly with no extra qualifier. Order still matters: the port needs board and clock, and the link needs clock, prompt and home, so LinkRig has to keep that order. The base is built before the derived dialog, so the dialog still sees a fully built link. This test file swaps six of its includes for LinkRig.h. Any other test with the same setup should probably move to the shared rig as well. The existing dialog tests should pass with no changes to their bodies.